Stopping audio output when no play-back has ever been opened, as happens on the tuner's screen, should succeed quietly. Today it goes straight to the output stream's stop. It should return 0 and write nothing to the log, just as stopping input already does.

Today StopOutput simply forwards to output_.Stop() and does not check whether the output stream was ever opened. StopInput already guards with input_.IsOpen() and returns 0 when nothing is open. The tuner's screen never opens a play-back stream, so a stop there reaches Stop() on an unopened WaveOut. That probably yields a failure code or a log message that looks like a real error. I'll give StopOutput the same guard as StopInput, and add a comment saying there is nothing to stop before the first play-back. Putting the check inside WaveOut::Stop would also work, but the device wrapper already handles the input case this way, so matching that keeps the two consistent.

The test takes the singleton and closes the output if an earlier test left it open. Under a log capture it then asserts that StopOutput returns 0 and that no messages were logged, printing the first message if any appear.